Several test files each carry their own copy of the code that reads this process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. They also each repeat an #if on __SANITIZE_ADDRESS__ that multiplies the memory limit by four under the address sanitizer. The copies already differ in small ways. I want one shared place for reading memory, resetting the peak and scaling a limit under the sanitizer. Every memory-bounded test, including the skin package test, should use it, so the tests measure the same way and a future fix lands once.

In the skin package test, statusKb takes a std::string key. It scans /proc/self/status for a line starting with the key and a colon, and returns the number after it, or -1 if no line matches. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The hostile-document shell test has nearly the same pair, but its statusKb takes a const char* and its reset is named resetPeakMemory. The limits in these tests and in the hostile tools test each use the same #if to choose four times a base value under ASan. The skin budget test uses 400 MB, the shell test 200 MB and the tools test 800 MB. The copies are already drifting.

I'll move all of this into the shared test_support area as support/process_memory.h, next to hang_guard and picture_bytes. It will hold statusKb, resetPeakMemory and a constexpr memoryLimitKb(base) that does the sanitizer scaling. Keeping it constexpr lets the call sites stay constexpr long constants. I'll adopt the name resetPeakMemory and drop resetPeak. Local using declarations keep call sites short. The skin test then no longer needs <fstream>, and neither does the shell test.

The behaviour should stay the same. The first argument to memoryLimitKb is the non-sanitizer value, so 400 * 1024 still means 400 MB without ASan and four times that with it, as long as the helper keeps the same multiplier. The shared statusKb has to accept both a string literal and a std::string. The test still measures VmHWM minus a VmRSS baseline. No new test is needed. The existing budget tests should still pass in both the normal and the ASan builds, which confirms the scaling and the peak reset carried over unchanged.